The result window and the image window each carry their own identical set of forwarding accessors for the picture, edit notification, scroll position and view control. This duplication should go away so both windows expose these the same way through their shared base, with behaviour unchanged for callers.

Today TForm4 forwards picture(), pictureEdited(), imageControl(), scroll() and setScroll() to image0_, and TForm3 has the same five members forwarding to image1_. The only difference between the two copies is which PictureView they target. Both classes already derive from PictureWindow, so the natural fix is for PictureWindow to hold a pointer to the "main" view and implement these accessors once. Each constructor then registers its view via setMainView: image0_ in TForm4, image1_ in TForm3. I prefer this over a virtual getter overridden in each subclass because the view is fixed at construction, so a stored pointer keeps the subclasses trivial.

I need to call setMainView right after creating the view, before anything might use the accessors. TForm4's secondImageControl() and image1_ stay separate, since bringing image1 to the front does not change the main view. PictureWindow itself needs the new members, and callers probably compile unchanged. A test should check that picture(), scroll() and setScroll() on each form act on the right control.